The worksheet PDF export and the results report PDF export each repeat the same code for writing an A4 PDF safely. Any fix to how PDFs are written must be made twice, and the two could drift apart. One shared way of writing these PDFs is wanted.

Today WriteWorksheetPdf and WriteReportPdf each do the same steps. They open a QSaveFile on the path and hang a QPdfWriter on it at 300 dpi. They call SetA4Layout, set the creator "Kavrin 2" and a title, then paint. The file is committed only if painting succeeded, and on failure *error is set to FileWriteError(path). The two differ only in the title and the paint call. So I am moving the shared body into this file, beside SetA4Layout, as WriteA4Pdf. It takes the title and a std::function that paints onto the QPagedPaintDevice and returns whether it worked.

A callback fits better than a template because the header already only forward-declares the device, and each caller's lambda captures its own arguments. This file needs the QPdfWriter and QSaveFile includes, plus results/result.h, probably for FileWriteError. The header needs <functional>. The comment about the safe save moves to the declaration. A test should check that a failing paint or a path that cannot be written returns false and sets the message, and that an existing file is left untouched.